The login password in Frm_MAJ stays in memory for as long as the form exists. It is set at initialisation and never cleared, even after teardown. Once no further connection can use it, it should be wiped rather than left lingering in the string.

Right now Initialisation copies the default password straight into variable_.G_MotPasse with a plain assignment. Desinitialisation resets W_Params, W_Resultat and MyDatabase but leaves the password untouched. The file's own header says the connection is recreated after every base and on each pass of the login retry, so the password has to survive until teardown. Desinitialisation is the one point where no further connection follows. I'll wipe it there, before the resets, with a comment explaining that timing. Clearing it any earlier would break the retry loop.

A plain clear() or assigning an empty string may leave the old characters sitting in the buffer. So I'll use helpers from commun/secret.h: Oublier to erase the contents, and RemplacerSecret to overwrite on assignment so a previous value isn't left behind either. Other places that assign G_MotPasse probably need the same treatment, and that needs a look. A test should check that G_MotPasse is empty after Desinitialisation, and that a later Initialisation still restores the default so a fresh run can connect.